When the question bank is locked by another program while a mock exam result is being saved, the user only sees an error and the paper is lost. They should be offered the chance to retry, as other database operations already allow, so the result can still be saved.

Today, `runWithRetry` loops over the operation and catches `DbError`. A non-busy error goes to `showError` and returns false. A busy error logs "database busy" with the code and message, then calls `ShowPromptDialog`. The dialog has the title "提示", the user message followed by "\n要重试吗？", and the "NO" option. Any answer other than 1 ends the loop. The mock exam save probably fails to get this offer because it cannot be passed to `runWithRetry` as a single closure. I still need to check how it reports the error now.

I will pull the log line and the prompt into a small helper, `askToRetry`, which returns true only when the answer is 1. `runWithRetry` will call it, and the mock exam path can call it too. Copying the dialog call into that path instead would let the two texts drift apart over time. Cancelling must leave nothing stored and must not end the program. The test should hold the bank with an exclusive lock and answer 2 ("取消"). It should then expect exactly one prompt with the full "提示|…试卷未保存…\n要重试吗？" text and zero rows in tab_cj.